The add-to-existing-workspace flow builds its own Firestore client when none is supplied, and the import page has to dig the flow out of the shell state's children to find it. The flow should receive its dependencies explicitly and hand the page the installed flow directly. That way construction is visible and testable.

Right now installSingleFileAdd fills in a missing dependencies.firestore with a new FirestoreClient over defaultHttpClient(). previewImportToExistingWorkspace takes the shell state and looks the flow up through SingleFileAdd::of, which does a findChild on the state. That hides both the database client's origin and the link between the import page and the flow. I'll drop the default, so the caller must pass the client. previewImportToExistingWorkspace will take a QPointer<SingleFileAdd> instead, which keeps the "nothing once it's gone" behaviour when the object has been destroyed. SingleFileAdd::of goes away, along with the firestore_client and http_client includes here. installSendToLive gets the same treatment.

The callers also need to change. The shell extensions should hold the installed flow in the app services and capture those weakly. Then a lambda that outlives the services passes a null pointer and does nothing. The header comment needs rewriting. The view test should keep the returned pointer and feed it to the flow, wiring the live sync and send objects it now also takes. Tests should confirm that the review dialog still runs through the handed-in pointer. Probably they should also check that a null pointer just returns.